Some of the shell interface header and its fake implementation do not match the project's formatting style. The SpecialFolder enum runs over one long line, access specifiers sit in the wrong column, and some one-line function bodies are too wide. Bring them into line with the style so that future diffs stay clean and readable. Behaviour must not change.

The header declares SpecialFolder as a single-line enum with six enumerators, CommonPrograms through Personal. It also puts `public:` in the Shell class flush with the class keyword. The rest of the code indents access specifiers by two spaces and keeps lines short. In the fake shell, the CommonPrograms assignment and the one-line body of mutexExists go past the width the formatter enforces. The cause is probably that these lines were written before the formatter config was settled, or were written by hand. So I am reformatting rather than restructuring.

I am putting one enumerator per line, indenting `public:` by two spaces, wrapping the long string assignment after the `=`, and expanding the short functions' bodies onto their own lines. The enumerator order must stay exactly as it is, because code may depend on the values. Nothing semantic changes. The existing tests should pass untouched, and a formatter check in CI would be the useful guard. Other files may need the same pass, which still needs a look.